The editor hangs, or does damage, when the user names something that is not an ordinary file. Loading a tab from a named pipe freezes the window for good. Saving onto a pipe, socket or folder should be refused cleanly with a message, and the thing at that name should be left as it was. The settings file needs the same care.

Several smaller faults need fixing too:
- Cancelling the tuning popup can still retune the string.
- A foreign tab that also has read problems shows only the warning, not the problems.
- "Jump line", "Repeat last" and "Go back" leave the controls stale.
- As a tab grows, the lines being written scroll out of sight.

Today the form does its own file work. LoadDaTab opens the chosen path with a plain QFile and reads it all. An ordinary open on a named pipe waits until someone opens the other end, which may be never, so the whole window stops. saveBytes in this file sends anything that exists but is not a regular file down an in-place write. For a device that is right. For a pipe it blocks in the same way, and a socket or folder just gives a confusing failure. The settings store reads its own file through QSettings and has the same exposure. So the fix belongs in one shared place, not in each caller.

I'll move reading and writing into a small shared unit, FileAccess. It will have readRegularFile, which returns the bytes, an ok flag, a missing flag and a problem in words. It will also have saveFile, which takes a QByteArrayView. Both open without blocking and check what the open handle really is before touching it. Regular files are still replaced only once the new content is whole. Devices are written in place, and their errors still count. Pipes, sockets and folders are refused. The missing flag lets the settings store treat "no file yet" as empty, while a load reports it as an error. Putting this beside the form, instead of patching saveBytes here, keeps one rule for every file the user names.

The dialog factory, fileDialog, moves out for the same reason and becomes a TabFileDialog class. chooseFile then takes a TabFileDialog*&, so the header's declaration, its forward declaration and probably the m_openFile and m_saveFile members must change with it. QFileDialog::AcceptMode is still used in the signature, so the new dialog's header probably has to bring QFileDialog in.

The smaller faults each have a plain cause:
- MouseDown ignores what exec() returns and always calls retune with whatever pNote holds, so a cancel can change the tuning. I'll retune only on Accepted.
- In LoadDaTab the problems list hangs off an else-if behind the foreign-tab warning, so a foreign tab never reports its problems. Making them two separate ifs shows both.
- JumpLine, RepeatLast and GoBack never call syncControls.

For those three handlers, the call has to come after the TextAreaTabText::Action scope closes. The text area is probably brought up to date when that guard ends, so each body gets its own inner block.

Keeping the working lines visible belongs in syncControls. Its comment already makes it the one place where the controls follow the engine's state, and once those three handlers call it, it runs after every edit. I'll have it call a new showLines on m_ui->Tab, from s.blockStart to blockStart + stringCount + 1. Putting the scroll in each handler instead would duplicate it and miss some paths. One edge case matters: when the block is taller than the area, it should at least start on the first visible row.

The tests should pin down the following:
- Saving onto a pipe, socket or folder fails with a message, and the node is still the same kind afterwards.
- Saving onto an existing regular file replaces its old bytes.
- Loading from a pipe returns an error promptly instead of hanging.
- A cancelled tuning popup leaves the tuning unchanged.
- A foreign tab with problems shows both messages.
- After enough lines to scroll, the current block is still in view.
- The settings store reads a missing file as empty, and skips writing when it cannot read its file.